Today a configuration page only defers a choice from its item list while that page's own save is pumping. A choice made while a command is pumping is not deferred the same way. Clicks on other handlers that read the device or ask a question are not deferred either. All of these should wait until the save or command ends and then take effect once. When the list's choice is also waiting, it should stand in for the page's other waiting steps.

Right now ConfigPage::Salva wraps RunSave in escolha_.run, passing a body and EscolhaAposSave as the after-step. So the wait only covers the page's own save. EscolhaEspera calls escolha_.waits() with no arguments. The waiting logic probably needs to cover commands too, and each handler has to say what to run afterwards. I want the waiter to store a keyed step per caller. Salva then just returns RunSave with frame_.saveFailure. A new Espera(key, step) forwards to escolha_.waits(this, key, step, covers). EscolhaEspera becomes Espera(PassoEscolha, EscolhaAposSave).

The key point is overlap. The list's choice re-reads and shows the whole item, which is also what the other steps read. So under PassoEscolha I pass covers = {ChoiceAfterSave::Others}. That way the other pending steps do not also run after the choice. Other keys cover nothing. Handlers such as frmModulo::Escolha and frmAlarmes need the same treatment: frmModulo::cmdSave_Click should call RunSave directly, and the frmAlarmes option handlers should call escolha_.waits themselves. Tests should check two things. A choice made during a command runs once after it. When both the choice and another step wait, only the choice's step runs.